The MTP backend test in the peer client suite keeps two full 200 MB byte strings in memory for the whole run: one for the served file and one for the local upload. It then reads the entire pulled file back into memory to compare it. That is wasteful and can strain test machines. The 200 MB upload is also never checked byte for byte; only the folder listing and sizes are checked. I want the test to confirm that pulled and pushed files match their sources exactly, without keeping whole files in memory.

Right now MtpBackendChangesTheServedFolderExactly builds `big` from pattern(kBig, 1) and `up` from pattern(kBig, 2) and keeps both strings alive until the test ends. After the pull, it calls read_file on the local copy and compares that to `big`, so a third buffer of that size exists at the same moment. The pull_head check near the end also relies on `big`, taking its first 1000 bytes with substr. The upload step only returns the timed push status. The step's expectation records "up.bin=200000000", which covers the listing, but nothing checks that the bytes on the served side are the ones that were sent.

The cause is simply that the test uses in-memory strings as its reference data. Since both sides of each comparison already exist as files, I can compare files directly and stream them. I'll add a small helper, same_file, that opens both paths in binary mode and reads them in 1 MiB chunks (1 << 20) into two vectors. It returns false as soon as the read counts differ or the chunk contents differ. When the loop ends, it returns true only if both streams reached eof. With that helper, the generated data no longer needs to be held at all. I can pass pattern(kBig, 1) and pattern(kBig, 2) straight to write_file, so each temporary is freed right after the write.

For the pull check, I'll compare the local big.bin against root / "big.bin" in the served folder. For the upload, I'll wrap the timed push so it keeps the Status, runs an EXPECT_TRUE comparing local up.bin with root / "up.bin", and then returns the status, so the step table keeps working as before. The head check can no longer use `big`, so I'll compare against pattern(1000, 1). That is only right if pattern's first N bytes depend only on the seed and not on the total length. I still need to confirm this in pattern's definition. The other option is to read the first 1000 bytes from root / "big.bin", which would not depend on that assumption.

On edge cases: if either file is missing, its stream fails at once, the loop never runs, and eof is false, so the helper returns false instead of reporting a match. If the files differ in length, the final partial reads return different gcount values and the helper fails. If both files are empty, the first read sets eof on both with a count of zero, and the helper correctly returns true. If one read fails partway through, the loop ends and the eof check catches it.

What the test must pin down: the pulled file matches the served original exactly, the pushed file in the served folder matches the local source exactly, and the head pull contains exactly the first 1000 bytes of the original. The rate printout and the folder-tree expectations stay as they are.